The command-line tool can compute a waveform, but it cannot produce any of the plots the desktop program offers. To put a spectrum, CCDF, eye diagram or filter response into a report, someone has to open the GUI and save the picture by hand. Headless machines and scripts cannot do this at all. I want a `plot` subcommand that takes the same parameter options as `calculate`, picks one plot kind, and writes it to PNG, SVG or PDF, with the format chosen by the file extension, and with no display needed. The command-line binary itself must still not link Qt.

The CLI already has a set of subcommands. `calculate` computes the waveform from defaults, `--set` overrides or a `--params` file. The desktop program owns every plot window: spectrum, waterfall, CCDF, I/Q in two axes or one, eye, scatter, and the baseband filter against the IS-95 mask. The CLI reaches none of them. The simple fix would be to link the plotting and toolkit code into the CLI. The cost is that the command-line tool would then pull in Qt, which it has avoided so far, and that is a dependency I don't want on servers.

So the CLI should hand the drawing to the desktop program `kelvane` and write nothing itself. It looks for that binary beside itself, in the build tree or under the install prefix, and `KELVANE_DESKTOP` can name a different one. When the program can't be found, the error has to say where the tool looked, so the user can fix the path. On the desktop side, the same code that opens a plot window from a menu callback has to produce inputs without a dialog. The samples are quantised to the 14-bit DAC resolution, the way the screenshot path does with `applyDacRes`. Exit codes stay consistent with the rest of the tool:
- 2 for usage errors: an unknown kind, a bad extension, a missing `--out`, or an unknown `--waveform`.
- 3 for parameter problems: an out-of-range `oversampleRatio`, or a missing params file.
- 1 when the file can't be written or the desktop program is absent.

There are some edge cases. `--out` pointing into a folder that doesn't exist must fail with "Cannot write" and must not leave a stray file in the working directory. `plot` with no kind, and `plot --help`, both go through CLI11: the first is a usage error, the second exits 0. The control waveform has to be selectable along with the default traffic waveform. The filter plot's title has to carry the mask verdict, "IS-95 mask met" when it passes, so a report shows the result without anyone reading the curve.

The tests pin down each of these. For every kind I run the command against the small parameter set and check that stdout says exactly "wrote FILE". I also check the file's magic bytes: "PNG" at offset 1, "%PDF-" at offset 0, or "<svg" anywhere in the text. The kinds are spread across all three formats so each writer gets exercised. A separate test runs `ldd` on the CLI binary and asserts that libc shows up and no library containing "Qt" does. That guards the design choice itself, so a later convenience link doesn't quietly undo it.

Other pieces move with this. The install test should confirm that the installed `kelvane-cli` finds the installed desktop program next to it and writes a PDF. The screenshot run in the desktop program can save every plot window as `plot_<kind>.png`, which gives the install test a check that all eight kinds render from the scratch prefix.

I also still need to look at how the desktop program is launched headless, meaning which Qt platform it uses. A wrong choice there would make the command depend on a display after all.